In the redirection window, Enter in the rings field with a count below the allowed range (or an empty field) shows message 40 and keeps the window open with 3 in the field; only a second OK stores it. But when OK is reached another way, with its Alt+O access key or a mouse click, the window can close and store a ring count the user never saw. OK must behave the same whichever way it is pressed: message 40, window open, 3 shown, nothing stored, and the next OK stores 3. The telephone system must receive the value the user saw.

Enter in the rings spin box already takes the path I want: the out-of-range text reaches the OK handling as typed, message 40 appears, the field shows 3 and nothing is stored. Alt+O and a click are different because they move the focus to OK first. I think the spin box, set to correct to the nearest value, fixes "2" to 3 as the focus leaves it. The OK handler then finds an in-range value, sees no reason to warn, stores it and closes. The user never sees the 3 that was stored.

I want to fix this in the shared layer that routes a push button press, not in the redirection window, because any window with a limited number field and an OK button can hit the same problem. When the focus leaves a number for a button that is being pressed, the press should still see the text the user last saw, and the field should still report itself out of range. Correction should happen only once the press is finished. When the focus leaves for anything that is not a press, such as Tab or a click into another field, the value should still be corrected at once as it is now. Moving the check into each window's OK handler would be simpler, but every window would have to repeat it and could still miss one.

Both a typed "2" and an emptied field are below the range and should take the same route. The Help button is a press too, so it should also see the text as shown. After message 40, a second OK has to store 3 without showing another box. Stored data must not change until then, and no report should be sent.

The redirection test should run Enter, Alt+O and a click, each with "2" and with an empty field. For each it should check message 40, the field showing 3, no report and the old type still stored, and then that a second OK reports UPDATE and stores 3. The generic key tests should pin the timing: the pressed button sees "2" out of range, Tab or a field click corrects it with no press, and every case ends with 3. A parameter-control test should confirm the telephone system is written with 3.